The directory scanner that looks for DVD/Blu-ray folders, ISO/MP4/MKV files and the CVB watched/not-watched/watch-list marker files makes an upper- or lower-cased copy of every entry name just to compare it. On large libraries this means many needless string allocations per directory. The disc folder names (VIDEO_TS, BDMV) are also listed in two separate places that could drift apart. Matching should stay case-insensitive and find exactly the same entries as today. The debug log should still report each file's extension as it is written on disk.

Today the scan loop handles each directory entry differently by kind. For a directory it calls e.Name.toUpper() and checks the result against "VIDEO_TS" and "BDMV". For a file it takes extensionOf(e.Name) as a new QString, lowercases it, and compares it with ".iso", ".mp4" and ".mkv". If that fails, it lowercases the whole name and compares it with the three CVB marker file names. The recursion step then uppercases the name once more for isStructuralFolder. Every one of these steps allocates a fresh string, even though each comparison is only a case-insensitive equality test against a fixed ASCII literal.

I'll add a small helper that compares two QStringViews with Qt::CaseInsensitive. isStructuralFolder will take a view instead of an already uppercased string. extensionOf will return a view into the name, or an empty view when there is no dot, instead of a copy. I'll also move the VIDEO_TS/BDMV test into its own predicate. The disc detection loop can call it directly, and isStructuralFolder can build on it, so the two disc folder names are written down in one place. I considered keeping the upper- and lower-case copies and only caching them. That still allocates once per entry and leaves the case of each literal to match whichever conversion was used. A case-insensitive compare lets me write the literals readably, for example "CVB_Watched.txt", without their case mattering.

There is one follow-on change. The debug line "Successfully Recorded <ext> File" currently concatenates a QString, and a QStringView cannot join a QStringLiteral through operator+ in that way. So that message needs extension.toString(). It still prints the extension in its on-disk case, as the current code does. The lowercased copy was never used for logging, only for comparison.

On lifetimes: the view returned by extensionOf points into e.Name. It is used inside the same loop iteration while the entry is still alive, so that is fine. A name with no dot gives an empty view, which matches none of the extensions and leaves container as ctUnknown, the same as now. A name like ".iso" still yields ".iso" as its extension, which is also unchanged. Case-insensitive comparison uses case folding rather than toUpper/toLower. For the ASCII literals involved the outcome should be identical. Exotic non-ASCII names could in principle compare a little differently, but they can't equal any of these ASCII literals either way.

Elsewhere, isStructuralFolder's signature changes from const QString & to QStringView. Its current caller in the subdirectory loop will pass the name without uppercasing it first. Any other caller that passes a pre-uppercased string will still work, but I should grep for other uses in the project. The check that skips entries whose names start with "." is untouched.

A test should feed a listing with mixed-case entries: "video_ts" and "Bdmv" directories, "Movie.ISO", "clip.Mp4", "x.mkv", "cvb_watched.TXT", "CVB_NOTWATCHED.txt" and "Cvb_WatchList.Txt". It should check that each is recognised with the right container type or date field. It should also check that AUDIO_TS, CERTIFICATE and JACKET_P in any case are not recursed into, that a file without an extension and a non-matching extension are ignored, and that the debug output keeps the original extension spelling.